The game-level audio tests are flaky on loaded machines. They find the first sound in the recorded mix and then check frequency and silence at fixed offsets from it. Game timers run on frame time, though, so a busy machine stretches the script's waits, and the tone or the silence lands later than expected. The tests should check what is heard: the right tones in the right order, followed by silence, and a source that sounds long enough and loud enough. They should not depend on wall-clock offsets that a slow run breaks.

Today both game tests take `firstSound(mix)` as an anchor and assert at fixed times after it. The first test expects 440 Hz at +0.05–0.3 s, 660 Hz at +0.5–0.7 s and a low level at +0.95–1.15 s. The second test expects the 880 Hz blip at +0.01–0.09 s, silence at +0.15–0.5 s, and the right channel holding 440 Hz at +0.8–1.0 s, louder than the left. The script drives these transitions from game timers on frame time. When frames slow down, every boundary drifts and the fixed windows sample the wrong phase. The lower-level device and node tests can record `now()` around each action and map those times into the mix. Here the Lua script decides when things happen, so there is no host-side timestamp to anchor on.

So I will describe the mix as an ordered sequence instead. I will use the new helper `soundtest::phases`, which labels 50 ms windows as silence or as one of the given tones. It merges runs, drops leading silence, unknown sound and runs shorter than two windows, and returns phases with `from`/`to`. `toneSequence` reduces those phases to the tones in order. The first test becomes: the sequence is 440, 660, then 0. That says the tone played, the music followed, and it all went quiet, without asserting when.

For the second test I read the right channel and expect 880, 0, 440. The marker blip plays and stops on its own, then the source becomes audible. One edge case matters: a blip that falls under two windows is dropped as a transition. A 0.1 s blip sits right at that limit and, split across windows, could lose its label. So I will lengthen `blip.wav` to 0.2 s. The source phase is `heard[2]`. I will require it to last more than 0.3 s, and its right-channel level over that span to exceed twice the left level plus 100. That keeps the panning check, now over the span where the source is actually heard. I use ASSERT on the sequence so that indexing `heard[2]` is safe.

The `firstSound` and `frequency` using-declarations are no longer needed. `level` stays because the panning comparison still uses it. The tests should pin the order of tones and the final silence. They must not pin how long each phase lasts, except for the lower bound on the source, which separates "stops with the scene" from "stops by itself".